Today the Tools menu's five calculator windows (the mass and volume methods, the strength standard deviation, strength acceptance and mix design) are spelled out by hand in several places: the action list, a separate disable loop, the menu layout, one slot per window in the main window, and one virtual method per window on the calculator launcher. Adding a tool window therefore means touching all of these and keeping them in step. The wanted outcome is that the Tools items, their order and grouping, their enabling and what they open all come from one description. The menu should look and behave as it does now.

Right now createActions lists hntm, hntv, HntSd, mnuToolsAcceptance and mnuToolsDesign among the ordinary actions, each bound to its own frmMain slot. A loop then disables exactly those five names until a launcher arrives. createMenus adds them to the Tools menu in a fixed order, with the separator mnuViewBar10 after hntv. setCalculatorLauncher repeats the same five names to enable them, and each slot forwards to a matching method on CalculatorLauncher. The list of names appears in at least four places, and the two loops even list the five ids in different orders. Nothing ties these places together.

I want one table of rows instead. Each row holds the object name, the caption with its Alt letter, an optional shortcut, whether a separator comes before it, and a std::function that opens the window. An empty function means the item stays disabled. The launcher interface shrinks to a single toolWindows() that returns the table with open filled in, and a free toolWindowTable() gives the bare rows. frmMain keeps its copy in m_toolWindows. createActions builds one QAction per row: it is disabled, has its object name set so that action() and the toolbar lookups keep working, and gets the shortcut only when one is given. Its triggered signal goes to a single openToolWindow(id), which finds the row and calls open with calculatorHost(). createMenus walks the same rows and puts mnuViewBar10 before any row flagged startsGroup, which should be HntSd to keep today's layout. I capture the id as a std::string rather than the row pointer, because m_toolWindows is replaced when a launcher is set and a pointer to the old vector would dangle.

Edge cases: m_toolWindows must already hold toolWindowTable() before createActions runs, or the Tools menu comes out empty. The constructor needs a look for that. setCalculatorLauncher(nullptr) falls back to the bare table, so every item is disabled again. An action whose row has no open function stays disabled, and openToolWindow checks open again anyway. The five slot declarations and m_launcher have to go from the header. calculator_windows_launcher.cpp has to fill the table from the existing window-opening code.

The test launcher becomes a table override that records each row's id and the main window it was given. The test should check that each Tools item opens its own id over the main window, that the items are disabled before a launcher is set and enabled after, and that the menu order and separator position stay as they are.